Some auxiliary converter readings (DC link voltage, output voltage, DC current, aux winding voltage) come out a tenth too high when the exact value lies just below a half. For example, 6558.349… shows as 6558.4. Displayed values should round correctly to the nearest tenth.

Today FullScaleTenth multiplies the word by fullScale in float, divides by 4096 and passes the result to RoundedToTenth, which scales by ten and calls std::round. At magnitudes in the thousands, a float times ten has too little precision to keep a fraction like .49 below the half. The quotient snaps to .5 and rounds away from zero. Doing the same steps in double would narrow the problem but keep it. Because the multiplier and divisor are integers, I can compute round(word × multiplier × 10 / divisor) exactly with an integer expression that keeps halves rounding away from zero.

That means fullScale in ConverterRow becomes unsigned. The optional rounding of PrimaryVoltage in DecodeCab, which divides by 100 and then calls RoundedToTenth, should use the same exact helper. The tests should fix words whose exact value sits just under a half, for example 26863 on the first DC link giving 6558.3. They should cover several converters and the aux winding voltage, next to the existing true-half cases.